Replacing a file can leave a stray ".velkaro-new" temporary file next to the target when memory runs out partway through. Once the temporary exists, every step up to its rename or removal has to be unable to fail that way. No leftover temporaries should accumulate beside logs.

Today ReplaceFile writes the bytes to target plus ".velkaro-new" through WriteAll, then renames it over the target with fs::rename. If that is refused, it rewrites the target in place and removes the temporary with fs::remove. The std::filesystem calls take std::string paths and build path objects, which can allocate and throw. That happens after the temporary is already on disk, so an out-of-memory throw skips the cleanup and leaves the file behind. Catching the throw would still need an allocation to remove the file. So I am switching to std::rename and std::remove on the c_str() of strings built before any writing. Both only take const char* and do not allocate.

The behaviour otherwise stays the same. On success std::rename returns 0. On failure we still rewrite in place and report WriteAll's result. I should check whether std::rename replaces an existing target on every platform. Where it refuses, the in-place fallback already covers it. The comment should say why only C calls follow WriteAll. Other changes in this series make the reset and the header form robust against running out of memory, so this fits. A test should pin down three things: a failed write leaves no temporary, a successful replace leaves only the target with the new bytes, and a refused rename still ends with the target rewritten and no temporary.